The test suites each keep their own copy of the same sample sensor. The parameter display tests fill a device field by field to match what the sample form shows. The GUI tab tests fill almost the same device again, and each keeps its own small two-digit hex helper for device addresses. The engine tests also start the simulated bus by hand. These copies can drift apart without anyone noticing. I want a single shared set of test helpers for the sample device, the sample form, form comparison and bus startup, so that every suite describes the same sensor and a fix lands once.

At present this test file pulls in a local ParamSampleForm.h and defines its own FillSampleDevice. That function sets every register of a TDevice: address 10, period bytes 0x39/0x30, constant 7, discrete outputs 0x21, the KT7 IP, gateway, mask, destination, MAC and port fields, and the rest. The ParameterDisplay tests then compare what the device shows at each firmware level against the sample form. The GUI tests keep a FillDevice that repeats nearly all of those assignments with a few differences: address 5, analog exit 0, constant 3, discrete outputs 0x12 and QuickFix 1. Several files also carry a private Hex2, either a lookup table or snprintf with "%02X".

The cause is plain duplication. There are three or more copies of the sample sensor and two hex formatters. If someone changes the form, one filler can fall out of step and the tests will check different things. I plan to move FillSampleDevice into a shared tests/support/SampleParameters.h and the form comparison into tests/support/SameForm.h, and to drop the old ParamSampleForm.h includes. Files that only need the sample data include SampleParameters.h alone. The GUI filler becomes FillSampleDevice followed by its five overrides, with a comment naming them. That keeps its checks working as written without a second full copy.

I prefer this to the other obvious route, which is to make the GUI tests use the shared values exactly and rewrite their expectations. That would touch many assertions for no real gain. Layering overrides keeps the intent clear and keeps the diff small. For addresses I will use the project's HexByteText from text/HexText.h in place of the local Hex2 helpers, so tests format addresses the same way production code does. I still need to confirm that its output matches Hex2: two uppercase digits, with the value taken as an unsigned byte. The call sites cast to unsigned. The engine test's manual make_unique plus Start becomes a StartSimBus helper that returns null and fills in the error on failure, so the ASSERT now checks the pointer.

There are edge cases to watch. The shared filler must keep exactly the values this file used, because the display expectations depend on address 10, constant 7, QuickFix 7 and discrete outputs 0x21. The GUI overrides must run after the shared fill. Fields that the GUI filler never set explicitly now come from the shared sample, so I should check that the GUI checks do not depend on any of them. The build files probably need the new support headers or sources added to each test target. Other includers of ParamSampleForm.h need a look too.

No new behaviour is under test. The existing display, validation, write, engine and GUI tests should pass unchanged against the shared helpers. That shows the moved sample values and the swapped hex formatting are identical. It is worth watching the engine test's ASCII address strings in particular, since they depend on HexByteText producing what Hex2 did.